When a sub-step's oxygen is taken implicitly only because the held sinks would consume more than a quarter of a layer's starting oxygen, nothing records that this was the only reason. The sub-step judge then treats such sub-steps like any other implicit one. Such sub-steps should be marked and counted per month. The judge should weigh them as the held sub-step they would otherwise be.

Today oxigeno_implicito decides a sub-step is implicit for any of several reasons. One is that the step cannot bear the slope of the sinks. Another is that the held sinks would leave a layer's oxygen below 0. A third is that they would take over it more than a quarter of a layer's starting oxygen. Only the total is counted, in subpasos_oxigeno_implicito. In division_subpasos the oxygen sinks count as a held term that gives part of the error back, and that part must not change sign. For a sub-step taken implicit only for the quarter rule, the step bears the slope and no layer goes negative. It is really a held sub-step, and the judge should weigh it with the decay and nitrification the held sub-step would hold.

So I am adding a per-sub-step marker SOLOCARGA and a monthly counter subpasos_solo_carga in TrabajoEmbalse. I will set both in oxigeno_implicito and read SOLOCARGA in division_subpasos. The header comments need updating. The oxygen sinks drop out of the judge's sign-change clause, leaving only the surface flux there. The SOLOCARGA weighting gets described. Tests should check three things. A sub-step failing only the quarter rule is marked and counted once. Sub-steps failing slope or sign are not marked. The cut division_subpasos returns for such a sub-step matches the held case.